The cross-reference pass makes one record for every resolved reference in the project. For each one it copies the referring module and procedure names and the target's name, parent and module into owned strings, and those strings are only written out and then thrown away. On large projects this means a huge number of short-lived string copies and allocations for data the model already holds. The pass should write the same records without copying those texts. The output bytes must stay exactly as they are now, and existing callers that want owned records must keep working.

Today `CrossReferencer::MakeRecord` fills a `parsedata::CrossRefRecord` that holds `std::string` fields. It clears the three target strings and then assigns names from the model. The `nameOf` lambda returns a `const std::string&`, falling back to a static empty `kNone`. In `CrossReference` a single record is reused across the loop, which saves some allocations but still copies every name into it before `WriteCrossRef` serialises it. Every text it copies already lives in the `udtProject`, and the project outlives the whole pass.

So I'll make the core `MakeRecord` fill a struct of `string_view`s and reset it with `r = {}`. That also resets Kind and RefIndex, not just the three target strings. `nameOf` now returns a view, and an empty view stands in for `kNone`, so the static goes away. I'm keeping the owning overload, but it becomes a thin wrapper: it calls the view version and builds a `CrossRefRecord` from it. That way there is one set of resolution logic instead of two copies that could drift apart. The loop in `CrossReference` switches its local to the fields type so the view overload of `WriteCrossRef` is picked. I still need to confirm that every branch of the switch assigns from model-owned strings and never from a temporary, or the views would dangle.

On the writer side, `WriteCrossRef` gains a fields overload that sizes the record up front and writes through a cursor. The record overload delegates to it. A test should write records for modules, procedures and nameless targets through both paths and compare the bytes. It should also check that an empty name still makes `MakeRecord` return false.